The resolver test that checks scan gaps while DNS is silent is too lenient. Today any gap longer than the median plus 100 ms is excused as long as the machine hiccupped at any point inside that gap, even briefly. A 60 ms scheduler hold therefore covers a multi-second stall of the loop, which would hide a real regression. The test should only forgive as much of a gap as the machine actually held the test, and should fail when what is left still goes over the limit. The failure message should report both numbers. The machine-hold watcher should also be usable from other tests.

Right now the test defines a MachineProbe class in its anonymous namespace. It runs a thread that sleeps 1 ms at a time, and whenever a wake-up lands more than 50 ms after the previous one it stores the (last, now) interval. The gap check uses heldDuring(from, to), which only answers whether any stored hold overlaps the gap. A gap whose stall beyond the median goes over kLongestStallMs is excused completely whenever that is true.

This is the weakness. The overlap test says nothing about how long the hold lasted. A single 51 ms hold anywhere inside a several-second gap is enough to excuse the whole gap. The test claims the silent resolver holds only the broker, and a loop that really blocks on name resolution on a busy CI machine could still pass. What I need is an amount: how many milliseconds of the window the machine held the test thread. Then I subtract that from the stall and require that the rest stays within kLongestStallMs.

I'll move the probe into a shared header, tests/support/MachineProbe.h, next to MosquittoBroker.h, and give it a heldMs(from, to) method. Its <atomic>, <chrono>, <mutex>, <thread> and <vector> includes move out of the test with it. <algorithm> is probably still needed here, since the median is taken from a sorted list; I'll keep it. heldMs should sum the overlap of each recorded hold with the window, clipped to [from, to], so that a hold starting before the gap or ending after it only counts for its part inside. The stored holds don't overlap each other, because each one starts where the previous wake-up ended, so plain summing doesn't count anything twice. I could have kept the boolean and made the threshold larger instead, but any fixed number would be either too loose or too flaky. Measuring the real hold matches what the comment wants the test to mean.

There are edge cases. Holds shorter than the probe's 50 ms threshold are never recorded, so they count as zero. That makes the check slightly stricter than the real machine load, but kLongestStallMs leaves 100 ms of slack. The gap is taken between scan timestamps from a recording, and holds come from the probe's own clock. Both use wall-clock milliseconds since epoch, so the windows line up. The probe thread's first interval begins when it is constructed, so holds before the run don't matter.

The check becomes: stall minus held must be at most kLongestStallMs. The failure message should give the stall, how far into the run it happened, and the held amount, so a failure shows right away how much was left unexplained. machineHolds still counts the gaps that went over the limit and were excused. I'll reword the summary qInfo and the block comment: gaps may exceed a cycle plus 100 ms only by what the machine held the test, not just at a time when it was held.

For checking, heldMs should return zero when no hold touches the window, the full length for a hold fully inside it, and only the clipped part for holds that stick out on either side. A stall well beyond the measured hold should now fail.